When I place a new input or output gate inside a logic that other logics call as a macro, every call gets rebuilt to pick up the new port. That rebuild throws away the running program's current values. Adding a port should keep the program's state.

In ui_PlaceGateRelease, after the edit block, an input or output gate placed in a logic that ge_FindMacroUser reports as used by a call leads to model::ge_ForEachGateNotify(logic). That call rebuilds each call site with its wiring. The comment only promises the wiring, though, and the rebuild is probably what loses the simulation values held in those call instances. Next come hk_EnableThreads and ge_CompactInstanceNumbers over every logic in the first module. Compacting renumbers instances, so any state I keep has to survive it too.

I'll route the rebuild through a library-level helper, ws_RebuildCallsKeepingState, which needs the editor/library.h include. The helper should snapshot the state of each call, rebuild the calls, then restore it. I'm not inlining that save and restore in the gesture because other port-changing edits probably need the same behaviour. The helper's exact ordering relative to thread re-enabling and compaction still needs a look.

A test should run a program and place an input in a called macro. It should check that values elsewhere in the program are unchanged and that each call gains the new port.